Two setups of the same package can be started together, and nothing in the end-to-end suite checks what happens when the second one reaches Install while the first is still copying. The wanted behaviour is that the second is told that another setup or uninstall of the package is running, changes nothing, and can try again, while the first finishes normally. This needs a test. The suite also repeats the same file-reading and code-page helpers, and the same damaged-payload and full-disk checks, in several places. It should share them, so the clean-machine and over-older cases cannot drift apart.

Today this driver has its own RunLang, which maps GetACP to 0 for GBK, 1 for Big5 and 2 for anything else. It also has its own ReadBytes, which returns a file's bytes or "<missing>". The switches driver has identical copies of both. The common helper file now provides ReadFileBytes and CodePageLang with the same behaviour. I'll drop the local copies, have Text call CodePageLang, and have FileSizeOf and the many-files test read through ReadFileBytes. The "<missing>" sentinel stays the same, so the loop that stops at the first absent f%05d.dat still ends where it did.

The damaged-payload and full-disk tests are each written twice, once under CleanMachine and once under the OverOlder fixture, and the copies have already drifted. The clean-machine damaged loop waits for exit with a code and expects 1603. The over-older copy only checks the box text against PackageDamagedText and that the process exits, so it never checks the code. The two full-disk bodies differ only in a local variable and the label passed to ExpectUnchanged. I'll move each body into a helper in the anonymous namespace, ExpectDamagedSetupsRefused and ExpectFullDiskUndone, each taking the label for the snapshot diff. Both fixtures then call the same code, and the over-older damaged case gains the 1603 check. A parameterised test is the other option, but the fixtures differ in setup, and a plain function taking the label is the smallest shared piece. The helpers must sit before the namespace closes, so the closing brace moves below them.

The new test is ASecondSetupOfThePackageWaitsForTheFirst. It uses the many-files package because its copy runs long enough to catch it mid-run. It brings two setups to the ready page on the same target. It clicks Next on the first, then polls the first's progress bar with PBM_GETPOS in 20 ms steps until the position reaches at least 5, giving up after 60000 ms. Only then does it click Next on the second. The second must show a box, which I check against the expected busy text. After it is answered with IDOK, the second's Next button must be enabled again, because being told to wait is not a failure of that run.

On languages, Text takes the GBK, Big5 and English wording. The English reads "Another setup or uninstall of Many Files is running. Wait until it has finished, then try again." The Big5 entry is empty in this test, so the box text is compared only when CodePageLang is not 1. A Big5 run will therefore not pin the wording, only that a box appears and the second can go on.

Edge cases come from the timing. If the first finishes before the second clicks, the second simply installs, and then the WaitForBox on the second gets the wrong box. That is why the first is polled into its copy before the second clicks. The first is then waited on for its closing box for up to 600000 ms, answered once, and must exit within 20000 ms. CloseStartedWindows probably clears whatever the finished install launched. The second is closed and must exit within 10000 ms.

The last check is that INSTFILE.LST under the target begins with the target followed by f00000.dat. This pins that the list is there and begins with the first file, so the refused second run did not empty it.